Every live-test fixture, including LiveRounds, repeats the same scaffolding: a static temp dir, a heap-allocated program path, building the child program at suite start, deleting the path at suite end, and closing the session after each test. It should be written once and shared, so fixtures declare only what is particular to them.

Today LiveRounds derives from ::testing::Test and LiveSession. It keeps a static TempDir dir_ and a static fs::path *program_, defined out of class. SetUpTestSuite allocates program_ as dir_.path() / "busy" and calls live_suite_begin. TearDownTestSuite deletes it, and TearDown calls close(). Live, LiveFreeze and LiveFuse carry the same block with different names ("child", "counted"). I am moving this into a CRTP base, LiveSuite<Derived>. It has to be a template because each fixture needs its own static dir and program. A single non-template base would share one path across suites, and SetUpTestSuite would overwrite it.

The base provides a begin(name, source) helper, the suite teardown that frees the path, and a per-test TearDown that closes. LiveRounds then reduces to begin("busy", busy_source()) and its own helpers. Other fixtures that need extra suite teardown, like LiveFuse with daemon_, must call LiveSuite::TearDownTestSuite() explicitly. A derived SetUp that skips must still leave the base TearDown to close. The existing rounds tests are the check: they should still find the built program and report zero faults.